The monitor only ever shows the latest poll answer, and each new answer overwrites the last. Users want every reading kept with its time, so they can watch values over a chosen span in a trend chart, pause it, and save the whole record as CSV.

Today `ResponseHandler::readBlock` handles a block below 0x200 by calling `monitorBlock`, which fills the form's fields, and nothing keeps the earlier values. I need to catch each monitor answer at the moment it lands. A timer that samples the form would record repeats or miss answers. So I add an optional `outputsRead` callback to the handler's calls and invoke it right after `monitorBlock`, guarded by a null check. In `ConfigCore` I wire it to `trend.take`, passing the form, `globals.decimalSep()` and a timestamp. I take the time from the scheduler through a new `clock_` reference rather than from the wall clock, so tests with a fake scheduler stay deterministic.

`clock_` is initialised after the response handler member is built. The lambda only captures `this`, though, and runs when an answer arrives after construction, so that order is harmless. The trend view, the menu entry and CSV export still need their own pieces. A test should fill the record and check several things: the chart shows only the chosen span with the newest point at 0, and fan stages are drawn as steps. Values not chosen stay empty, pausing freezes the picture until resume, and the saved CSV matches the whole record.